Each model call in the article code handles the network error and parses the answer its own way. When the short-URL answer's bytes are not a valid message, the caller gets no URL and no error, so a broken answer looks like a successful reply with nothing in it. I want every model call to end the same way: network errors passed on unchanged, unreadable answers reported as a parse error with no value, and callers allowed to pass no completion at all.

Today getArticleSharedShortURLWithId checks the error itself and then runs parseMessage<PBArticleSharedShortURL> inside NetDataParser::parseDataSafety. When parseMessage returns nothing, url simply stays empty and parseDataSafety has nothing to catch, so the completion gets nullopt with no error. MHome and MUser have their own copies of this same end step, and MUser already keeps a throwing parseAnswer in an anonymous namespace. The shared request header is the natural home for one parseAnswer that throws on bytes that are not the message, plus one finishModelAnswer that passes the error straight on, or else runs the read step guarded and hands over either the value or the parse error with an empty value. Here the read step just returns std::optional of the parsed url(). Because finishModelAnswer owns the guard, this file no longer needs the NetDataParser.h and ParseMessage.h includes.

In operate, the `if (completion)` guards go away. That is only correct if ErrorCompletion is probably the new completion wrapper whose call does nothing when it is empty. I need to check the header that declares it, because some caller, such as the launch work, may pass no completion. Tests should cover three things: a network error reaches the completion unchanged with nullopt; garbage bytes give nullopt plus a parse error; and operate, with an empty completion, still updates MArticleMemCache on a favorite or unfavorite success without crashing.